Every Qt benchmark file carries its own identical main() that sets the offscreen platform, creates a QApplication and drives Google Benchmark. The copies drift and clutter the benchmarks. Each file should hold only its benchmarks, with the shared startup defined once.

This file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block sits word for word in at least two other benchmark sources. So any change to startup, such as a new env default or extra setup, has to be made in every copy, and a new benchmark gets it by copy-paste. The QApplication include is there only for that main. I drop the function and the include here and in the sibling files.

Something has to provide a main that still creates the QApplication before any benchmark runs. BM_RewriteOneRow uses QSignalSpy and QTest, and of the other files one uses QEvent and QTest and one paints with QImage and QPainter, so they need a live application. That shared entry point and the build wiring that links it into each benchmark target still need to be added and checked. I should not fall back on benchmark's stock BENCHMARK_MAIN, because it would skip QApplication and the offscreen default. A check should make sure each target still links, runs headless when QT_QPA_PLATFORM is unset, and respects a value the caller has set.